Probes picked on a map's picture layer can land right next to points that already matter, such as existing markers or earlier probe spots. Callers need a way to keep the chosen probes at least a given distance from a set of points, so playthrough checks stay distinct and meaningful.

Today LayoutProbes reads the layout, finds the picture layer `root`, and fills a probe source with the placed rect, the picture and the caller's `covers`. It then appends the rects of every later layer to `covers` and hands the source to SelectProbes. Avoidance works only by rectangles. A caller that wants probes kept away from individual points has no way to say so. It could fake it with small rects around each point, but that encodes a radius as a square and makes every caller build those boxes.

I'll add a `keepAway` list of points and a `keepAwayDistance`, both defaulted to empty and zero so existing callers behave as before, and copy them into the source. SelectProbes and its source type need matching fields and the actual distance filter. I'll check there how the boundary is compared and whether it applies only on maps, as the comment says. A test should pin that no probe falls within the distance of any given point, and that the zero defaults leave the chosen probes unchanged.